When an update is rolled back, undoing a rename fails if the original name is occupied again, either by a newly installed file or by a second link to the very file being restored. The warning is printed and the old file is not restored. Rollback should reliably put the kept file back under its original name, and that name should never be missing along the way.

For a Rename entry, rollback calls QFile::rename(path, oldPath). That refuses to overwrite an existing destination. Copy now replaces the installed file in one step by renaming over it, and the old file is probably kept under a second name as a hard link. If so, oldPath exists in both situations rollback can meet. It exists before the new file lands, as another link to the same inode. It exists after, as the new file. Either way the rename fails. Deleting oldPath first and then renaming would leave a moment with no file under that name, so I call ::rename directly, which replaces the target in one step.

There is a catch when both names are links to the same inode. rename(2) then does nothing and reports success, which would leave the second name behind. So I lstat both names and compare st_dev and st_ino. If they match, I unlink only the kept name. I use lstat so symlinks are not followed. If either lstat fails, for example because oldPath is gone, I fall through to rename. I need sys/stat.h and unistd.h, and the header has to declare undoRename. Tests should check three things. With a still-linked name, rollback removes the kept name and leaves the content alone. After replacement, the old content returns and the kept name disappears. A real failure still gives the warning.